When a host sets a choice parameter, the page keeps the value as index divided by steps, which differs from how defaults and saved documents hold choices. Stored page values should match the document form, while the engine still gets the live parameter's normalised value.

Today `ParameterInfo::quantise` does two jobs. For a choice it snaps to the nearest index and returns index divided by steps. `onParameterChanged` writes that result to both the page's stored value and `pendingValues` for the engine. Defaults and stored documents hold a choice as index divided by steps plus `choiceStepMargin`. So a choice touched by the host is stored in a different form from one that was loaded. Comparisons such as the one in `isPresetModified`, which use the stored value directly for non-switches, can then see a difference that is not a real one.

I don't want to change the document form, and I don't want to feed the margin form to the engine. So I am splitting the method. `storedForm` keeps the switch threshold and the clamping, and returns a choice with the margin. `engineForm` returns index divided by steps for a choice and otherwise defers to `storedForm`. `engineForm` also needs `steps > 0` and finite input, so a non-finite value still gives nullopt.

The callers need updating: `onParameterChanged`, `pushParametersToDsp` and the switch branch of `isPresetModified`. Tests should pin down three things. A host-set choice must be stored in document form. The engine must receive only finite values within 0..1. Any other choice handling in the project still needs a look.